The Dovecot benchmark measures only single-store workloads. It needs rows covering a server with many accounts, produced both in the normal full run and on their own when BENCH_DOVECOT_ONLY=accounts is set, so that multi-account behaviour can be tracked and rerun cheaply.

Right now `run` points TMPDIR at /dev/shm when that directory is writable. It then either goes to `runDovecotWindows` when BENCH_WINDOW is set, or builds and reports the regular rows. The exit status depends only on whether every row's check starts with "ok". Nothing exercises many accounts. I plan to keep the account scenario in its own header, `bench/dovecot_accounts.h`, behind `runAccountRows`, so this file stays about the existing rows. It will get an `AccountRowsOptions` built from the lodemig, launcher, work, results, commit and runs settings. I build that struct once, before any branching, so the early-exit path and the full path hand over identical settings.

The environment check compares BENCH_DOVECOT_ONLY exactly against "accounts". That check comes before BENCH_WINDOW, so if both are set the accounts path wins. In the full run I call the account rows after the regular rows have been verified. The exit code becomes nonzero if either part fails. Tests should cover three things: the "accounts"-only path skips the regular rows, any other value of the variable falls through to the normal run, and a failure in the account rows makes the overall exit status 1.